The correction-id set on a walk and the matcher's correction and indexed-key lookups are all std::unordered_set or std::unordered_map keyed by string_view. These lookups run for every file a scan walks. They should move to the project's flat hash map so they are cheaper, and their behaviour must not change.

Right now kel_walk_add_correction_id copies the id with kel_strndup and inserts a string_view over that copy into a lazily allocated std::unordered_set on the walk. kel_walk_has_correction_id answers with count(). The matcher side keeps s_corr_first and s_indexed_keys in unordered containers over heap keys that never move. I want all of these on kel::FlatMap, which the project already has in core/flat_map.h. Its interface takes insert(key, value), and find returns a pointer that is null on a miss. A set therefore becomes FlatMap<bool> storing true, and every membership check turns into a null test on find. The walk struct's field type and its include change to match.

The bad_alloc catch should stay in place, so a failed insert still frees the copy and returns -2. That assumes FlatMap reports allocation failure by throwing, which I still need to check. I also need to check where correction_set is deleted and whether the walk frees the copied ids itself. Tests should pin down that a missing set or a null id gives 0, that added ids are found, and that unknown ones are not.